The umbilical tower numbers its four arms HT, HF, BT, BF, which mixes the two parent arms with their children. The wanted numbering is HT, BT, HF, BF: both parents first, then the child that rides on each. The change must not alter behaviour. Each arm keeps its mesh group, pivot, swing angle, starting status and progress, and the host still sees the arms' animations in the same order. The tower should also take π from the project's shared frame constants instead of keeping its own literal, as the other vessels now do.

Today the Arm enum is HT = 0, HF = 1, BT = 2, BF = 3. Several things are tied to that index. armGroups maps index to mesh group as {0, 1, 2, 3}. The constructor's status list reads {AtOne, AtZero, AtOne, AtZero}, and the arms list is built in the same order. armRotation switches on the enum and gives each arm its group pointer, its reference point and its angle. The hierarchy sits beside this: HF turns on HT's component and BF on BT's. So with the current numbering a parent and its child are neighbours, but the two parents are not grouped together.

Once HF and BT swap places in the enum, every table indexed by Arm has to swap the same two entries, or arms will quietly trade meshes and states. The mesh groups belong to the geometry, not to the index. HT stays on group 0, HF on group 1, BT on group 2 and BF on group 3. That means armGroups becomes {0, 2, 1, 3}, and I will write that mapping out in the comment so the non-obvious order is explained. Status becomes {AtOne, AtOne, AtZero, AtZero}, and the initial progress entries in the arms list must follow the same new order. The armRotation cases can keep their values unchanged; I'll only reorder them to match the enum. clbkSetClassCaps assigns by name, so it needs no change, though I'll tidy it so BT's status and progress appear in the same order as HT's.

CreateAnimations fills each arm's transform by index, which is fine under either numbering. The animations themselves, however, must still be created parent before child, HT, HF, BT, BF, because the host numbers animations in the order they are made. That order now differs from the Arm index order. I'm not adding a separate enum or index table for animation ids. The rest of CreateAnimations already names the arms when it creates them, so I'll rewrite its comment to say the two orders differ and why. Anything else that maps an Arm to a host animation id, or writes or reads arms by position, needs a look. That includes savedVars, the scenario reading that clamps progress, the tower rules, and the ToggleArm paths. Old scenarios should probably still load with each arm's state landing on the same arm.

For π, the file keeps its local name Pi but sets it to frame::kPi from units_and_keys.h. Most of the file then stays unchanged, and the tower shares one definition with the other vessels. The value is the same, so the 126° swing and the ±π/2 swings do not move.

A test should check, for each arm by name, that it has the right mesh group, that its rotation has the expected reference point and angle, and that it has the expected initial status and progress. HT and BT should start fully out at 1.0 with AtOne, and HF and BF at 0.0 with AtZero. The test should also confirm that animations are still created HT, HF, BT, BF, so each child's parent id stays correct. Finally, it should confirm that a saved scenario round-trips with every arm's status and progress intact.